The benchmark's bare libvlc start-up has to run the same library configuration as the engine's players. Today the engine's libvlc options are private to the engine source. A benchmark that starts libvlc on its own can therefore drift from the real configuration and end up measuring a different library. The option list should have a single definition that both of them use.

Right now `player_new` calls `libvlc_new` with a file-local array, `vargs`. That array holds flags such as `--ignore-config`, `--no-lua`, `--avcodec-hw=none` and `--keystore=memory`. Because the array is local to this translation unit, the benchmark's bare start-up cannot reach it. It would have to copy the list, and any later edit here would quietly make its numbers stop matching what the engine runs. I'm moving the array into a small header as an `inline const char *const` array, named `INSTANCE_ARGS`. Being `inline`, it gives one definition across translation units without a separate .cpp. Because it stays a real array and not a pointer, `sizeof INSTANCE_ARGS / sizeof INSTANCE_ARGS[0]` still gives the element count at the `libvlc_new` call.

The keystore comment moves along with the flag, so the reason for that flag stays attached to it. This file only needs the new include and the renamed reference. The benchmark side still needs its own `libvlc_new` call switched to the shared array, and I'll check it. A test or a static check should confirm that the count passed to `libvlc_new` matches the full list, so that no flag goes missing.